The data check and the 3D model builder judge the same faults separately. When the model leaves a building, texture or chunk out, it gives its own reason, with no link to the published finding numbers that the check reports for the same data. The two English texts can also drift apart. A user cannot tell which finding explains a gap in the model.

Every fault that keeps data out of the model should carry the same number and the same English wording in both places. The published numbers must not change.

Today FindingCode spells out every number by hand. Those include the ring faults that GIS validators number (101, 104) and the sheet's own faults, such as 1001, 1002, 1007, 1201, 1202, 1301 and 1302. The catalogue pairs each code with an English literal. The header also offers two detail helpers: Marked, which gives "#3" or "@1024", and Metres, which gives "12.5 m". The model side is gaining its own list of faults, DataFault, for things it leaves out. Building-fault code now calls Describe(DataFault::kRoofNotAboveBottom, Metres(height)), so the model needs Metres too. That probably means these helpers move to the model layer, since the check depends on the model and not the other way round.

Copying the numbers into DataFault by hand would leave two lists that could drift. I would rather make the model's enum the single source. Each shared FindingCode then becomes static_cast<int>(DataFault::...). A small inline conversion from DataFault to FindingCode lets a caller such as the texture check report a model fault directly. The catalogue's English then comes from EnglishOf for those codes. The Japanese text stays in the check. Codes the model never acts on, such as kConsecutivePointsSame (a warning) and kTextureNotPowerOfTwo, keep their literal numbers.

The conversion is a plain cast, so it holds only if every DataFault enumerator carries the value of a real FindingCode. DataFault must therefore use exactly 101, 104, 1001, 1002, 1007, 1201, 1202, 1301 and 1302. The comment on the enum should say that these numbers come from the model's faults. Once the declarations of Marked and Metres leave this header, every check file that uses them needs the model header that now holds them. The texture check also stops parsing SGI sides itself and uses the shared reader.

A test should check that each published number is unchanged and that converting every DataFault gives a code present in FindingCatalogue. For those codes it should also check that the catalogue's English equals EnglishOf of the fault. A texture test should cover two cases. With zero-sized sides, the finding should report kTextureSize with the model's wording. With an undecodable body, it should report kTextureNotDecodable carrying the decoder's reason.